When a distance test runs several faults back to back and the pre-fault and interval outputs are shorter than a relay's drop-off delay, the second fault begins while the contact from the first trip is still closed. Today that fault is handled as though the relay had just reset. It may be played out in full and credited with a trip time it never produced. That misleads the tester. Such a fault should read "Not Reset" right away, with no action time and a failed result. Its output should not be played to completion. The page and the report should both show "未复归" instead of a plain failure.

The distance model's fault sequence probably looks only at contact edges once a fault page starts. A relay that is still closed from the previous fault, because its drop-off delay (2.5 s in my case) is longer than the 0.2 s of normal and interval time, then looks like an immediate trip, or the engine waits the whole fault window. Either way the point gets a time it never earned. The overcurrent and ramping models are getting the same treatment, with a per-point relayNotReset flag, a getRelayNotReset accessor, and a report cell reading "未复归". So the distance model should share that behaviour rather than invent its own.

I'd rather check the contact state when each fault begins, and mark the point Not Reset on the spot. The alternative would be lengthening the interval until the relay drops. That would quietly change the timing the user asked for and hide a badly set test. A point marked Not Reset must still end COMPLETED with a FAILED result and a NaN action time, so that totals stay consistent. Its page has to be skipped or cut short. The first point must keep its SUCCESS and must not carry the flag.

The test plugs a TimedRelay on IA (pickup 1, delay 0.3, dropdelay 2.5) into the simulator and sets normal and interval time to 0.2 s. Both points are added at 1.0. It asserts a single pickup. It checks that point 0 succeeds without the flag and that point 1 is completed, flagged, NaN and failed. Using the page log, it also checks that every TimeOrBinary page after the first lasts under one second before the next page starts, well below the 3.3 s fault window. The test file needs SimTimedRelay.h. The distance report test should also confirm that a completed point with relayNotReset shows "未复归" instead of "失败".